The resource-note fuzz target still uses the old search record, with its Found/Absent/Damaged outcome and its script and problem fields. It also calls the old out-parameter form of the script parser. Now that note searching and script parsing report through the shared result type, the target no longer builds. It needs to keep checking the same properties under the new interface.

The fuzzer copies the input after its first byte into a segment of exactly that size. It runs FindResourceNote on that copy and switches over search.outcome. When a note is found, it checks that search.script lies inside the segment and then feeds the script to ParseResourceScript, which fills a ResourceModule and a ResourceScriptError. When the search reports damage, it fails if search.problem is empty. FindResourceNote now returns a Result holding an optional string_view, and ParseResourceScript apparently returns its result instead of filling out-parameters. So the switch and the out-parameters have to go.

I'll map the three cases directly. A failed Result is damage, and its detail() must not be empty. A value holding an empty optional means no note was found. A value with a view is the found script, and the bounds check on its data and size stays as it is. I'll parse that script and discard the result with a void cast, since the fuzzer only cares about crashes and out-of-bounds reads. The tests already express this same mapping through OutcomeOf, so the fuzzer and the tests agree on what each shape means.